When two PDUs answer from the same IP address, the console still switches and power-cycles outlets on either of them. A frame sent to that address can reach the other unit, and that unit's outlet may be protected or may feed a different load. So while both units are online at one address, the console should refuse to switch an outlet on or off and refuse to cycle it. It should tell the user why and record the refusal in the history. Once the other unit goes silent, the remaining one should be switchable again.

Today switchOutlet and startCycle check only a few things before sending. They check that the device exists, that its MAC is known (switchOff and cycle both need it), and, probably further down, protection, whether the outlet is busy, and whether the journal is there. None of this looks at the address the frame is sent to. Several units can fall back to one shared address, so the frame goes to pPdu->sendIPv4() with no way to tell which unit picks it up. The protection check is made against one device's MAC, but the frame may reach another device.

I'll add a helper in the anonymous namespace that walks g_pRackmind->listPdu. It returns true if some other device is online and has the same sendIPv4(). It returns false when there is no registry at all. Only online devices count, so a unit that has moved away or gone silent stops blocking the one left behind. A private member, refusedAtSharedAddress, reports the refusal through report() as HistoryEvent::OutletRefused, matching the wording of the other refusals. I put this check first, ahead of the MAC check. It applies to switching on as well, because switching on the wrong unit's outlet is just as harmful. A refusal at this layer also covers every caller, whereas a check only in the UI would miss some. The Refusal enum needs a new RefusedSharedAddress value, and explainRefusal needs a message that asks the user to give one unit its own address.

The test puts two known PDUs at one source address in the registry. It checks that switching on, switching off and cycling are each refused with RefusedSharedAddress. It then advances time past CPdu::kOnlineMsecs while only the first unit keeps answering. After that, switching off must be Accepted, and the only switch sent must be that single off.